`generalized_entropy` builds its mean from a float running sum, and that is slow on large joined datasets. I want it faster, but the returned value must stay bit-for-bit the same as today for every input, because downstream results and stored reports are compared exactly.

Right now `generalized_entropy` visits every joined row and adds `static_cast<float>(b)` to a float `sum` one row at a time. The result depends on the order of those additions only once rounding starts. If every partial sum is an integer no larger than 2^24, each float addition is exact. So I can sum into a `std::uint64_t` instead, count `pairs` in the same pass, and convert once. When `exact_sum` is at most 2^24, converting it is exact and gives the same float. Above 2^24, I reset `sum` and run the original float loop a second time, so rounding still happens in the same order. I keep that fallback rather than trying to model float rounding, because matching it in any other way is fragile.

This argument needs the partial sums to rise monotonically, so it holds only if `b` is never negative. I still need to check that. A negative `b` wraps the unsigned total, which usually lands above the threshold and takes the fallback, but not reliably. Tests should compare results bit-exactly against the old loop just below 2^24, exactly at 2^24, and above it. They should also cover an empty dataset, where `pairs` is zero.